The scripted and event-driven story executors each carry their own identical code for finding the frame's "character" and "ruveduzCharacter" in the scene data and logging a warning when one is missing. Any fix to that logic has to be made twice. Every executor should share one implementation with the same behaviour and the same warning text.

BaseScriptedExecutor and BaseEventExecutor each define getNamed, getCharacter and getRuveduzCharacter with the same bodies. getNamed returns null when the name is absent or there is no scene data. Otherwise it asks the scene data for the character by name and warns with the frame type and the name when none is found. getCharacter and getRuveduzCharacter read their names through AnimationFrameData built from the frame data. Both classes probably derive from BaseExecutor, and that class already holds the frame data and scene data. So the clean move is to put the three helpers there, as protected members.

Inside BaseExecutor I use the sceneData and frameData members directly instead of the getters the subclasses called. I need to check that those members have those names and the same meaning. The header needs optional, string and a forward declaration of Character. The source needs spdlog, Character, SceneData and AnimationFrameData. Then I delete the duplicates and their declarations from both subclasses. Any caller in a subclass should keep compiling unchanged, and I should confirm that none was reaching these helpers through a subclass-specific path.